Every bitmap button on the navigation bars loads three pictures the moment it is created: up, pressed and focused. Most buttons are never pressed or focused, so the bars pay for two picture loads per button that are rarely used, and that adds up across many create buttons. The button should load only its up picture when it is made and fetch the others the first time it has to show them. It must still show exactly the module's pressed picture while held down and its focused picture while it has the focus, with pressed winning over focused.

Right now CKAPBmpButton::Create calls LoadBitmaps with the bitmap name plus "U", "D" and "F", so all three pictures are loaded up front. DrawItem then picks m_bitmapSel when the item state has ODS_SELECTED and that bitmap exists, otherwise m_bitmapFocus when ODS_FOCUS is set and it exists, and otherwise the up bitmap. The two state pictures are loaded for every button, even though most buttons only ever show their up picture.

I want Create to load only the up picture, remember the picture name without its state letter, and have DrawItem ask for the pressed or focused picture through a small helper that loads it from the resource module the first time it is needed. The helper needs a "looked" flag for each state, separate from the handle, so that a module with no "D" or "F" picture is searched once and not on every paint. A null result keeps the current fallback to the up picture. I could reuse LoadBitmaps later with all three names, but that would reload the up picture and load both states when only one is asked for. Keeping a flag per state loads exactly what is shown. A button made from a dialog template has no picture name, so both flags should default to true and it never looks. Create sets them to false only for buttons built from a bitmap name.

The order of the checks in DrawItem stays as it is. The pressed picture is checked first, so a button that is both selected and focused shows "D", and the focused picture is loaded only when the button is focused and not showing a pressed picture. I still need to check whether anything else reads m_bitmapSel or m_bitmapFocus directly and counts on them being loaded at creation. The cleanup code should probably also free these lazily loaded handles the same way as before.

The test takes a real create button from the bar, reads its window text to get the picture name, and checks that its caption is empty so the button draws only its picture. It paints DrawItem onto a memory canvas of the button's client size and compares the pixels with the module's picture stretched onto the same canvas. It draws the pressed state first, so the first request is the one that triggers the load. Then it checks focused, up, and selected plus focused, which must give "D". Last, it asserts that "D" and "U" differ, because if they were the same the comparisons would prove nothing.